The editor's help feature goes by two names. The UI says "help" ("Show Treadmoor help", "Close Treadmoor help"), but the code and the tests call it the "info overlay" and the "info button". I want one consistent "help" vocabulary across the editor's API, child component IDs and tests, so the code reads the way the plugin presents itself.

Today the editor exposes isInfoOverlayOpen and setInfoOverlayOpen. Its close button carries the component ID "infoButton", and the footer layout item is "overlayFooterText". Every user-facing string already says "help", and the test names talk about "the help" too. The naming is the only mismatch. I am renaming to isHelpOpen/setHelpOpen, "helpButton" and "helpFooterText" rather than keeping aliases, because double names would keep the confusion alive. No behaviour changes: the button text "i"/"x" and the tooltips stay as they are. In this support-menu test, result 2 still opens help, 0, -1 and 3 still do nothing, and choosing 2 again or 0 keeps help open.

Other things have to follow. The editor source needs the new names. The help overlay test fixture is renamed HelpOverlayTest so it doesn't clash with a HelpOverlay type that probably exists now. Its paintOnly helper has to paint a visible "helpOverlay" child as well. The window and layout tests need the new IDs. String IDs fail only at runtime, so I need to check the editor source for every stale "infoButton" lookup.